In the settings window, the trash button on a clock row removes that clock at once. It asks nothing first and offers no way back, so one misclick loses the clock together with its window and everything set on it. Removing should stay a single click, but the window should then say which clock went and let the user bring it back, with a button and with the usual Undo shortcut, for as long as the settings window stays open.

A smaller problem sits in the same window. The default countdown start value has no unit. Clock faces show minutes and seconds, so this value, which is hours and minutes, reads as the wrong thing. It should carry a unit.

Today the remove button on each row in makeClockRow is wired, through a queued connection, to m_state->removeClock(id). The queued connection matters because the handler must not destroy its own button while it runs. Nothing keeps the removed clock anywhere, so it cannot come back. The settings view also cannot restore a clock's window by itself. It only knows AppState and an m_openNewClockWindow callback. Keeping a removed clock and reopening its window belongs to whoever owns the clock windows, probably the window manager or the app shell.

So I am giving the view a set of hooks, WindowHooks, installed through setWindowHooks. The struct holds openAdded, remove, restore and forgetRemoved. Remove is the owner's job: take the clock out and close its window while holding it ready. Restore brings it back and returns false when that is no longer possible. ForgetRemoved tells the owner it can drop what it is holding. If remove or restore is missing, removeClock falls back to plain m_state->removeClock, so the view still works without hooks. addClock prefers openAdded and falls back to m_openNewClockWindow, which keeps the old path working. I am keeping undo state as hooks rather than snapshotting ClockModel inside the view. Restoring the window with its position and live timer state is work the owner already knows how to do.

The view remembers removals in m_removed as id and name pairs, latest last, so several removals can be undone one at a time. undoRemove pops from the back and calls restore. If restore fails, it keeps popping until one succeeds or the list is empty, so a stale entry does not swallow the click. updateUndoBar shows "“name” removed." for the latest entry, or hides the bar when nothing is left. The name is copied before the hook runs, because the ClockModel pointer may not outlive the removal. The label is set to plain text so a clock name cannot be read as rich text.

The bar sits between the rows box and Add Clock. It has a secondary label and an Undo button with QKeySequence::Undo as its shortcut, and its tooltip shows that shortcut in native text. Undo should last while the settings window is open. hideEvent therefore clears m_removed, hides the bar and calls forgetRemoved, but only for non-spontaneous hides. Minimising gives a spontaneous hide and should not throw the undo away. This needs the QHideEvent include. The existing colour panel close stays as it is.

For the countdown default, the label becomes "%1 h" around countdownStartText. It is widened from 60 to 72 to fit the unit and gets a "Hours and minutes" tooltip. The header needs the new members and accessors, which tests use: undoRemoveBar, undoRemoveText and undoRemoveButton. Wherever the settings view is built, someone has to install the hooks. That is probably where openNewClockWindow is wired today, and it still needs a look.

Tests should pin down several things. Without hooks, remove still deletes the clock and the bar stays hidden. With hooks, remove calls the remove hook, shows the bar with the name, and Undo calls restore and hides the bar once the list is empty. Two removals undo in reverse order. A restore returning false moves on to the next entry. A non-spontaneous hide clears the list and calls forgetRemoved, and a spontaneous one does not. The start label ends in " h".